On Windows, the code that converts between narrow strings and UTF-16 is written out twice. Once it uses the ANSI code page for native paths, and once it uses UTF-8 for the long-path and error-text code. Each copy measures the buffer and then fills it, with the same pair of API calls. We want a single shared conversion that takes the code page as a parameter and that both places use. Path and message results must stay exactly as they are today.

NativePath and NativeText each call MultiByteToWideChar or WideCharToMultiByte directly with CP_ACP. Each one sizes the result with a first call that passes a null buffer, then fills it with a second call. The other Windows helpers, WidePath and Utf8FromWide, repeat that same two-call pattern, only with CP_UTF8. The only difference between the copies is the code page. Four hand-written copies are four places where the size cast or the buffer handling can drift apart.

I'll add WideFromNarrow and NarrowFromWide to this file, each taking the code page as an unsigned, and declare them in the header inside an _WIN32 guard. Their bodies keep the existing pattern: the same static_cast<int> on the input size, writing into &wide[0] or &text[0], and passing nullptr for the default-char arguments. NativePath then wraps WideFromNarrow(text, CP_ACP) in a filesystem::path, and NativeText passes path.native() to NarrowFromWide with CP_ACP. On the other side, WidePath gets its wide string from WideFromNarrow with CP_UTF8 and keeps its \\?\ long-path logic unchanged. Utf8FromWide becomes a one-line forward to NarrowFromWide, and that file needs to include the native path header.

Edge cases carry over unchanged. An empty input yields n of zero and an empty string. A failed conversion also returns zero and an empty result, as before. Tests should round-trip ASCII and non-ASCII text through both CP_ACP and CP_UTF8, check that empty strings stay empty, and confirm that WidePath still adds the \\?\ prefix for long paths.